The vocabulary rescorer can hold a custom vocabulary and has settings for BK-tree search, but it has no way to ask which vocabulary terms a transcript word resembles. It needs one. The lookup should consider the word alone, the word glued to the next one or two words, and the word as a phrase with up to three following words. It should honour each term's own minimum similarity and return matches best first. It should use a prebuilt BK-tree when the rescorer is given one and set to use it, and scan the vocabulary otherwise. Rescoring cannot pick replacement terms until this exists.

Today the rescorer stores `useBKTree_` and `bkTreeMaxDistance_`, but it never holds a tree and never searches for candidates. `create` passes `ContextBiasingConstants::useBkTree` and the max distance through, and nothing reads them for matching. So the first step is to let the constructor accept an optional `BKTree`, store it, and expose it through an accessor. `create` passes no tree, so the ordinary path keeps scanning linearly, and the header comment should say that. The header also needs the BKTree include. Putting the optional tree after `useBKTree` shifts the position of `bkTreeMaxDistance` among the constructor arguments, so any caller that passes it by position probably needs a look.

The public entry point is `findCandidates(word, following, searchFloor, minSimilarity)`. An empty word returns nothing. It dispatches to the tree only when `useBKTree_` is set and a tree is present, and to a linear scan otherwise. Both paths then go through one stable sort: higher similarity first, longer span breaking ties. That keeps the ordering identical whichever path ran. Each term's `minSimilarity`, when set, replaces the caller's threshold.

The linear scan normalises each term and skips empty ones. Single-word terms are compared against the word itself (span 1), against the word glued to the next word (span 2), and against the word glued to the next two words (span 3). The three-word glue is considered only when the glued string has at least 6 characters, so short fragments cannot glue into a false hit. Glued strings are scaled by a length penalty, the square root of the shorter length over the longer. Without it, a long glued string could score well against a short term. Multi-word terms are matched only as space-joined phrases over 1 to 3 following words, so "newyork" never matches "New York".

The tree path mirrors the same spans. The search radius is the looseness, 1 minus the smaller of `minSimilarity` and `searchFloor`, times the query length (at least 3), capped at `bkTreeMaxDistance_`. Every result is rescored with the same similarity, plus the penalty where the query was glued, and filtered by its own threshold. Phrase queries get a cap one wider, because a phrase differs from a one-word term at least by its spaces. That +1 must not overflow when the cap is already the maximum int64.

The similarity floor can come from the environment, so the radius conversion has to tolerate any float. I put it in a small helper with these rules. A NaN product skips the search. A product of -1 or less skips it too, since a negative radius finds nothing. A product at or beyond the cap, including infinity, returns the cap. Anything else is truncated and then capped. This way no non-finite value reaches the integer cast, which would be undefined.

Tests should pin down the linear cases. These are exact and partial single-word matches, and glued spans carrying the penalty, with "ab"+"c" against "abcde" expected at 0.6·√(3/5). Also the 5-versus-6 character cutoff for three-word glue, phrase-only matching for multi-word terms, per-term thresholds overriding the argument in both directions, the span tiebreak, terms that normalise to empty, and an empty query word. For the tree path, a helper should build the rescorer with a tree and a chosen max distance. Those tests should check that the tree gives results consistent with the scan where the radius allows. They should also check the radius edge cases: NaN floors, very negative floors, and huge caps.